When a recording finishes, the player puts the recorded sound into the wave document even if the wave has gained samples while the recording ran, and it converts to a format captured at the start rather than the wave's current one. A recording should never overwrite samples the wave already holds. The user should instead get a warning that the wave is no longer empty.

Right now `Record` stores the target's format in `recordFormat_` when recording starts. `TakeRecordFile` later reads the saved file and passes it through `ConformToFormat` against that stored format, then hands it to the target. Nothing checks whether the wave is still empty when the recording is taken in. Editing commands are probably locked during recording, so this should not happen. If some fault elsewhere fills the wave anyway, though, the recording is forced over real samples. The stored format could also be stale by then.

I will ask the target at take time. If `RecordSampleCount()` is not zero, I show a warning under `caption::error` and return, so the samples stay as they are. Otherwise I conform to `target.RecordFormat()`. That makes `recordFormat_` pointless, so it goes from the class. The test should record into an empty target, fill it with samples before `Stop`, and check three things: nothing is taken, `recordChecked` ends up false, and exactly the new warning text appears.